The main window loses every image it moves. After a read, a send or a factory reset, no copy is kept, so an earlier state of a unit cannot be recovered, and the File menu cannot open such copies. The calibration and headset-detection buttons are wired to nothing. The window also gives no way to record the bytes exchanged with the unit. Wanted: each successful transfer leaves a backup copy, and those copies can be opened from the File menu. The two live procedures should run from their buttons and lock the rest of the window while they run. Port traffic should be recordable for diagnosis.

Today the dialog builds `image_` straight from `PortOf(setup)`, so nothing sits between the register image and the serial port. The window knows only three long operations, read, send and factory reset. `busy_`, exposed as `TransferRunning()`, covers those three and nothing else. The Extras menu's device check borrows the port through `OnDeviceCheck(bool running)`. That method saves the enabled state of four buttons ("Lesen", "Senden", "Werkseinstellungen", version) in `buttonsBeforeCheck_` and restores it afterwards. No backup is written anywhere, and the calibration and headset buttons have no handler.

For tracing, I wrap the port in a `TracingPort` that records into a `PortTrace`. The Extras menu starts and stops the recording, so it needs the same trace object. A `shared_ptr` owned by the dialog and handed to both fits. Members initialise in declaration order, so `trace_` has to be declared before `image_`, which is built in the initialiser list and takes a copy of the pointer. A comment should say so, because moving the member later would silently hand the port a pointer that has not been constructed yet.

For the procedures, I don't want a second locking scheme next to the device check. `RunPotiAbgleich` and `RunHSErkennung` borrow the port exactly as the check does. So I rename `OnDeviceCheck` to `LendPort(bool lent)` and `buttonsBeforeCheck_` to `buttonsBeforeLending_`, and route both procedures through one `RunProcedure(std::function<void()>)` that lends the port around the call. `TransferRunning()` must also be true while a procedure runs, and its comment should say that. How the exit path and `WaitForTransferEnd` behave when exit comes in during a procedure still needs a look.

Backups go into `backupFolder_`, taken from a new `MainWindowSetup::backupFolder` that defaults to `DefaultBackupFolder()`. Tests and embedders can point it elsewhere. `OnTransferEnded` can't tell a read from a send from its outcome alone, so `transferKind_` remembers what was started, defaulting to `BackupKind::Read`. `KeepBackup(outcome)` then saves under that kind. The command-line tool keeps a backup only after a successful transfer and never fails the transfer when the backup can't be written. The window should behave the same way and report the failure through `ui_` rather than changing the outcome. `OpenBackup` hangs off the File menu next to "Öffnen ...". It probably opens a file chooser on the backup folder and then loads through the existing file commands.

Tests should use a temporary backup folder. A successful read, send and factory reset should each leave one file there of the matching kind. A failed or cancelled transfer should leave none. An unwritable folder should produce a message while the transfer still counts as successful. During a procedure, `TransferRunning()` should be true and the four buttons disabled, and afterwards they should be back to their prior states. With a fake port and an active trace, the trace should hold the exchanged bytes.